The invoicing run and its preview pick lines to bill with hand-written filters that carry raw status codes in the SQL text: "2" for an approved slip or an active project, "3" for a billed slip, "0" and "1" for the expense Billed and Approved flags. The meaning of these codes is spelled out again, separately, in the preview's reasons for leaving a line out. Nothing ties any of them to the record enumerations, so a change to a code would silently break billing. Every status and flag value should come from its enumeration or field and be bound as a typed value. The run and the preview must still select the same lines.

Today two macros hold the slip and expense filters. They are pasted into six statements: an existence probe, a key listing and a billing update for each line kind. The filters take the project key and the cutoff, bound as a plain number and a date. The updates put the invoice key in front of those. The literals 2, 3, 0 and 1 are inline in the text. ActiveProjects does the same with "Status=2". The preview's SlipReason compares against 3 and 2, and its query for other projects repeats "Status<>2". So each status meaning is written in several places with no link to eTransStatus or eProjectStatus.

I want each selection to be one value: the where-text plus the parameters it binds. The values go through the record's field descriptors, X::P(X::kStatus, eTransStatus::tsApproved) and E::P(E::kBilled, false), so each one gets its column's type. Small helpers then take a table name. One checks that any line exists, one lists the keys, and this absorbs the preview's local KeysOf. Billing goes through UpdateWhere with field/value pairs and reuses the same where and params, so the lines checked are still the lines marked. I could keep the macros and splice enum values in by string concatenation. That still leaves values baked into SQL, and the caller still has to know the placeholder order, with the invoice key slotted in front. One selection object passed around avoids both.

Edge cases: a line with no date still never qualifies, because a comparison against NULL fails. The parameter order has to match the placeholders exactly. I need to check that UpdateWhere binds its SET values before the where parameters. The table name is concatenated into the SQL, but it only ever comes from internal literals. The header now needs Database.hpp for Parameter and Connection. InvoiceProject and CreateInvoice can take their Variants by const reference. The preview's reason checks and the other-projects query should use the enumerations too.

Tests should pin down the following. Preview and run agree on the slip and expense keys for one project. An approved slip dated on the cutoff is included and one dated the day after is not. Undated, unapproved and already-billed lines are left out. After a run, slips carry the billed status and the invoice key, and expenses are flagged billed. A project with nothing to bill gets no invoice.